The upgrade downloads fail against a club web server that requires authentication. Every other request to that server sends the club's user name and password, but the program download and its signature download go out without them. The upgrader should send the same configured club credentials on both downloads, so that upgrades work wherever the rest of the web access does.

Today `Upgrader::start` builds an `HttpClient::Request` with the program URL, `kMaxProgramBytes` and a ten-minute timeout. `onState` later builds a second request for `kSignaturePath` with `kMaxSignatureBytes` and the default timeout. Neither request sets `user` or `password`. `WebFetch` already receives a `WebCredentials` read from settings, so the upgrader is the odd one out. The fix is to give the upgrader a `WebCredentials` in its constructor and keep a copy. Reusing the `WebFetch` object itself would be awkward because the upgrader has its own `HttpClient` and its own state callbacks. I also factor the two request builds into one `download(path, maxBytes, timeoutMs)` helper, so that both attach the credentials and cannot drift apart. The signature download keeps the default timeout by passing `HttpClient::Request().timeoutMs`.

The header now needs the web-fetch include for the type. `main` should read the credentials once and pass the same value to both `WebFetch` and `Upgrader`. Every test that constructs the upgrader needs the extra argument. The test should confirm that both recorded requests carry the expected user and password, not just the first one.